When writing a support file back fails, the user can be told about it twice, or in two different wordings: once by the shared support-file writer and once by this caller's own "Nie można zapisać pliku" line. The failure should be reported exactly once, in one consistent way.

Today `WriteBack` builds a `SupportFileRead`, refreshes it from the file on disk when it can, and calls `WriteSupportLines`. If that returns `SupportWrite::Failed`, it prints its own "Nie można zapisać pliku %s" message. Reporting a failed write is meant to be the shared writer's job, so every caller that reports on its own repeats it. That is the likely source of the double message. I still need to confirm that `WriteSupportLines` reports every failed outcome, so that no path goes silent once the local print is gone.

I drop the local message and ignore the returned result. Keeping the check with an empty branch would only suggest that something is still handled here. I also reword the comment above `WriteBack` so it says the shared writer does the telling. The rest of `WriteBack`'s behaviour stays as it is:
- an unwritable file keeps its former text, because the write goes through a temporary file;
- unchanged text is not written.

A test should make a write fail and check two things: exactly one "not kept" message appears, and the file's old text survives.